The check command leans on the HART variable table class for everything: reading the file, counting the rows it drops, applying the rules and wording the warnings. Loading and rule checking are now to live apart from the table itself, and the export, import and check commands should treat the configuration folder argument the same way. The check command must keep its behaviour through this: same faults, same warning about rows beyond the 100th, same exit codes. Users should see no difference, and maintainers should find the three commands consistent with each other.

Today cmdCheck turns the positional argument into a folder path with QDir::fromNativeSeparators. It tests QFileInfo::isDir itself and prints its own "is not a folder" line before returning Cli::Failed. The FileChecks table pairs HartVariableTable::FileName with HartVariableTable::checkFile, and reportAll calls HartVariableTable::checkFileAll for the --all report. The warning about dropped rows comes from table.load(...).ignoredRows and HartVariableTable::ignoredRowsWarning. All of these point at the table class, which is losing its file and rule duties.

I take the folder handling from Cli::configurationFolder, the helper the export and import commands now use. It returns an empty string on failure and sets rc, so cmdCheck just returns rc. The exact message and exit code then come from that helper, and I need to check they still match what the check command printed before. The check function in FileChecks and the HART checkFileAll call in reportAll move to HartVariableRules. HartVariableTable::FileName stays where it is. In the --all report I change the FileReport type as well as the call; it still reads report.faults.

For the warning I load through HartVariableFile::load, which fills an int out-parameter with the ignored row count and returns a FileOutcome. I deliberately ignore that outcome here. The earlier check pass already reports a file that cannot be read, and this step only adds the warning. ignoredRows starts at 0, so a missing or failed load prints nothing. That assumes load leaves the count alone on failure, which I should confirm.

Tests should pin down three things. A path that is not a folder still fails. A file with more than 100 rows still prints the warning line and keeps the same exit code. The per-file and --all fault output stays identical for a broken HART file.